When the designer screens candidates against a temperature-rise limit, and no figures are needed, it still settles each design's temperature all the way, even when the choke is clearly going past the limit. Those settlings cost the search time. The settling should be able to stop once it knows the rise has exceeded the limit.

SettleTemperature today scans upward from ambient, one evaluation of the losses per step, until excess(hi) turns non-positive. Then it bisects down to kSettleTolerance. A design that would settle far above the rise limit still pays for the whole scan and the bisection, and the designer only uses the pass/fail answer. So I am adding an optional giveUpAbove_C, defaulting to HUGE_VAL so existing callers behave the same. Inside the scan, when the bracket is still open and hi has reached the cap, the function returns fail(true). This is safe because g > 0 at hi means the solution lies above hi, so reporting a runaway is honest. SettleDesign needs the same parameter and has to pass it through. I need <cmath> in the header for HUGE_VAL.

In Designer::Settle I pass ambient + riseLimit + kSettleTolerance only when no figures are wanted and the limit is finite. The tolerance margin is there so that a design settling just past the limit still ends up with its last bracket's midpoint past the limit too, and keeps failing the same way it does now. Tests should check two things. With the cap just above or well above the settled temperature, the result is bit-identical to the uncapped one. With the cap below it, the result is a runaway.